The text utilities can compare strings ignoring ASCII case, but they cannot produce a lowercased or uppercased copy of one. Callers normalizing identifiers and our own table names need ASCII-only case conversion that leaves non-letter bytes, UTF-8 included, untouched.

Today the file has an anonymous-namespace helper, asciiLower, which maps A–Z to a–z and passes every other byte through. It backs equalsIgnoringAsciiCase and probably compareIgnoringAsciiCase. There is no public way to get a folded copy of a string, and no uppercase counterpart at all. So a caller that wants a normalized key has to write its own loop. Anything locale-based, like std::tolower, could touch bytes above 0x7F and break UTF-8 sequences.

I'll add an asciiUpper helper that mirrors asciiLower. Then I'll add two public functions that copy the string_view into a std::string and apply std::transform with the matching helper. The header gets both declarations, next to the existing ASCII-folding comment, plus a note that non-letter bytes stay unchanged. Tests should cover mixed case, digits and punctuation, an empty string, a multi-byte UTF-8 sequence coming back byte-for-byte, and the boundary letters A, Z, a and z. I also need to confirm that algorithm is included.